When an embedded cart is booted, its row can be hashed from different code than the cart gets once it is loaded through the code tabs. The two hashes then name different patch files for reload and cstore by name. This happens when the cart's code ends in an empty tab. The row's hash should match the loaded cart's hash.

In boot_embedded_cart, each embedded file is turned into a cart with cart_from_image and passed straight to mount_embedded_cart with the file name. The row's hash is then probably taken from the raw image code. Loading a cart is different: its code is split into the code tabs and joined again before hashing. The join keeps separators only up to the last tab that holds text or sits at index tab_count, so a trailing empty tab and its separator drop out. A cart whose code ends that way therefore gets two different hashes and two different patch-file names.

I would rather not special-case trailing separators at the mount site. The fix is to run the cart's code through the same cut-and-join the tabs use, leaving the tabs themselves untouched, before mounting. Factoring the join so it works on pieces lets both paths share one rule. If memory is short, the code stays unchanged, and that failure is not fatal at boot. A test should boot a cart ending in an empty tab and check that its row hash matches the hash after loading. It should also check that codes without an empty tail stay identical.